When a tab sheet's OnShow or OnHide handler throws while the page control switches pages, the control is left in a half-changed state. Depending on which handler raised, both sheets can stay visible, or the active index and the tab strip can still point at the old page while the new sheet is shown. The switch should always end on the requested page, with only the new sheet visible and the strip and index matching it, and the exception should still reach the caller.

Today TPageControl::SetActivePageIndex shows and raises the new sheet, then calls its OnShow while the form is showing. Next it hides the old sheet and calls the old sheet's OnHide. Only after both does it set active_ and the bar's current index. If OnShow throws, the old sheet stays visible next to the new one, and neither the index nor the strip moves. If OnHide throws, the sheets are right but the index and strip still point at the old page. The Reset guard clears changing_ whatever happens, but nothing else is put right. My fix is to move the final steps into a small commit that hides the old sheet, sets active_ and sets the bar index. I run it both in a catch-all that rethrows and after the normal path. The other choice, rolling back to the old page, fits worse: the new sheet is already shown and its OnShow may already have acted. A handler that raised also stops any later handler, so if OnShow throws, OnHide is skipped, and the code comment should say so.

The test should cover both cases, OnShow raising and OnHide raising, with the form shown. For each it should check that the exception comes through, that ActivePageIndex and the QTabBar's currentIndex are both 1, and that only the second sheet's widget is visible.